The history tests only check the history page on its own while the database server is frozen. Nobody checks the full main window the way the program actually starts it. We need a test for that case. The key is plugged in after the server has already stopped answering. While that happens, the whole window must stay responsive. The key read-out must still finish, the status line must say the history is not answering, and a click on Settings must open the settings page. Once the server comes back, everything that was queued must land in the database and the warning must go away.

The existing freeze test builds a HistoryPage around a HistoryService and a Keysim. It checks that the page keeps up and that the row count in the database reaches the expected number after the freeze. That proves the page and the worker thread do not block. It proves nothing about MainWindow as main assembles it: a Station built from cGlobalData, the UsbLink polling for ports, the KeySession with its FileExchange, and the StatusLine. A stall could come from any of those waiting synchronously on the history service. The isolated test would never see it.

So I'm adding a second slot that builds the real chain. I'll give it a PgServer, a Keysim with a generated key, a temporary data root through Paths::setDataRoot, and a cGlobalData whose historyDb is the server URL. At the start, portOverride points to a file that does not exist, so no key is found. Then I build a Station and a MainWindow on it, show the window, and wait until the service reports online. Only after that do I freeze the server with PgFreeze. Then I switch portOverride to the simulator's device and call TmrCheckSerialPorts directly. This way the whole read-out happens against a server that is already frozen, which is the case that matters. Plugging the key in before the freeze would let much of the work finish first.

To know when the read-out is done, I watch the files object of the session with a QSignalSpy on slot_files_got_dir. I wait for the "/dbsett" folder. After that, measuresInMirror should give at least 30 records, since the key was made with 30 in makeKey. The status line label should then contain "not answering" within HistoryService::SilentMs plus a margin. Then I click pbSettings and require pageSettings to become visible. That is the user-visible proof that the event loop is serving input. A StallMeter runs across all of this. The limit is 1500 ms. A sanitized build repainting the whole window on a busy machine can take around a hundred milliseconds, so the bound has to allow for that. What it must catch is the window waiting on a server that never answers.

After thawing, I wait until the queued count reaches zero. Then I compare the database count, read on the history thread via onHistoryThread, with the expected number. Last, the "not answering" text must disappear. That covers recovery and shows the queue was not lost.

Some edge cases need care. The window has to be destroyed while the Station and data are still alive, so I scope it in a block. I reset the data root afterwards so later tests do not inherit the temporary directory. The simulator is stopped at the end as before.

This depends on accessors the window may not expose yet: session(), usbLink(), statusLine() with label(), form() giving the designer widgets, and a public TmrCheckSerialPorts on UsbLink. Station::history() and the portOverride field also need to exist as used. Those I'll check in the respective headers and add where missing. The test itself pins down the whole-window behaviour: no long stall, read-out completes, the status warning shows, Settings responds, and the data arrives after the thaw.